The drive combo keeps whatever width its layout gives it, so a drive's face with its letter and volume label in brackets often ends in an ellipsis even when the row has room to spare. The combo should be wide enough to show every drive's face whole where it can.

Today the drive combo (CComboCtrlEx) does not use the base's width fitting on drop-down. Its face draws the icon, the letter and the bracketed label from kFaceTextLeft up to the drop button, and cuts with an ellipsis what does not fit. The drop list already grows to its widest row, but the face does not, so a labelled drive is clipped in a narrow layout. I can't just turn on the base fitting. It widens on drop-down and measures the raw item text, which for this combo is only the letter, without the label. So I make the base's width measure virtual (FaceWidth) and override it here. The override measures, in the medium font, the letter plus its label for every item. It adds the icon column, a small gap before the button, and the button bitmap width.

The owner then fits the combo in its layout with FitWidthBeside. The ellipsis stays as the fallback when the row really is too narrow. The face drawing and the measure must build the same string, so I pull that into FaceText and use it in DrawFace. One mismatch remains. The measure reads labels straight from the drive table, while the face prefers the drop list's cached label, so they could differ. Items with empty text are skipped. The owner's layout code still needs a look to add the call. A test should check that the width covers the longest labelled face, so that it draws without an ellipsis.